The simulator fake gets the moment of a quit wrong. As soon as `quitSimulator()` is called, every call on the connection fails, even though the client has not yet dispatched the QUIT. The real simulator does not behave this way: until the client takes the QUIT, the connection still accepts requests, and nothing comes of them. Because of this, the application's handling of a quit that falls between its requests and their answers cannot be tested. A request that fails in that window is counted as a SimConnect error, not as a closed simulator.

The fake should act like the real simulator. A quit is first announced. Requests still succeed until the client has dispatched the QUIT, and they also succeed inside the QUIT handler. Only after that does the connection refuse everything, including dispatch and reopening.

Today `connectionCall` refuses any call once `c->quitting` is set, and `quitSimulator()` sets that flag right away. So a request sent after the quit, before the client has dispatched the queued QUIT, returns a failure HRESULT. The client-side code then logs "SimConnect request error" and restarts the run, instead of ending it as a closed simulator. The other tests I want to add depend on the fake being faithful here. One checks that a request failing after an announced quit yields `ExitReason::SimWasClosed` with restart delay 0. Another checks that a failure while the simulator stays yields `SimConnectError` with delay 9.

I'll separate "quitting" from "quit announced". `connectionCall` refuses only on `quitAnnounced`. While the connection is merely quitting, a sending call still bumps `lastSendId` and returns S_OK, but it skips the body, so no answer is ever queued. A non-sending call, a query of the connection itself, still runs its body so it keeps answering. In `SimConnect_CallDispatch` I treat a QUIT record specially. I run the handler first and only then set `quitAnnounced`, re-finding the connection under the lock because the handler runs without it. The flag must also be set if the handler throws, so I catch, mark and rethrow. I don't want to mark before the handler, because a client reasonably makes calls while handling QUIT, and those should still see a live connection.

The test in this file has to pin down the full sequence. After one frame step and then the quit, a request returns S_OK and `GetLastSentPacketID` reports a nonzero id. Dispatch then delivers exactly one frame followed by the QUIT, with no answer to that request. A request made inside the QUIT handler returns S_OK. Afterwards a request fails, `CallDispatch` fails and `SimConnect_Open` fails. The old assertion that dispatch yields only the QUIT goes away, and the updated Dispatch test should also check that `gSimQuit` ends up set.